The full-recalculation benchmarks sit beside the head-edit benchmarks and claim to measure what a calendar change costs, but nothing about the calendar ever changes between runs. The numbers therefore say little about real recalculations. Full recalculation now has its own benchmark suite. That suite uses calendar-driven durations, an actual holiday added and removed, a never-placed plan and groups with people assigned. This file should keep only the head-edit measurements, so there is one honest source for full-recalculation timings and no misleading duplicate.

Today `fullRecalculation` builds a project from a generator. Each iteration it clears the undo history outside the timed region and then calls `p->engine.recalcProject(p->store)`. Its comment says a calendar change makes every task invalid and every duration get read again. The loop itself never touches a calendar, a day or a task. After the first run the plan is probably already placed, so later iterations time whatever `recalcProject` does on an unchanged plan. Whether that matches a calendar change depends on how much the engine invalidates by itself, and that still needs a look. Either way, the label overstates what is being measured.

The new recalculation benchmark file handles this properly. It places each shape once, with leaf tasks set to follow the calendars. Before every timed run it brings the plan into a named state: placed, a holiday on the base calendar inserted or deleted with the calendar cache cleared, or every task reset and marked invalid. It also covers summary groups with 50 resources assigned. Keeping the old three `BM_FullRecalc*` benchmarks alongside it would give two sets of "full recalc" numbers that disagree for no visible reason. So I am deleting `fullRecalculation`, its three wrappers and their `BENCHMARK` registrations instead of patching the loop here.

The head-edit benchmarks, `headOf` and the generators they use stay as they are. I need to check that nothing else refers to the removed names, for example scripts that filter benchmark output by name. I should also check that the new file is added to the benchmark build target so the measurement does not simply disappear.